Two accessibility tests that exercise the contact tree, treeRowsAnnounced and treeRowsKeptInOrderAsRowsArrive, each repeat the same dozen lines of setup. Both fill a Directory from the fixture, make employee 10 the current user, build the tree model, and then give a ContactTreeView its model, size it and wait for it to be exposed. This duplication makes the tests harder to read and means any change to the fixture's setup has to be made twice. Both tests should share one setup path. What each test checks, and the order in which it checks it, must stay exactly as it is.

Right now each of the two tree tests declares its own Directory, Varnix, TreeModel and ContactTreeView. Each one calls fixture::fill, sets dir.Me to FindEmployeeByID(10), runs GetListViewData(model, 0, dir, v), and then calls setTreeModel, resize(300, 600), show and qWaitForWindowExposed. The only real difference is timing. treeRowsAnnounced has to query the view's accessible interface before the view has a model, because that is how the main window's views are asked. It checks that childCount is 0 at that point and only then attaches the model and shows the view. A plain helper function that hands back a fully shown view would erase that gap.

So I'm adding a small struct in the anonymous namespace that owns all four objects. Its constructor does the data setup, and a separate show() method attaches the model, sizes and shows the view, and returns the result of qWaitForWindowExposed so each test can wrap it in QVERIFY. Keeping construction and show() separate leaves room for the "before it has its model" query. The test files do the verification, not the helper. Member order matters here. dir and v must be constructed before model is filled, and view must be destroyed before model, because a view outliving its model could touch freed data. Declaring them in the order dir, v, model, view gives both of these, since members are destroyed in reverse order. Inside each test I bind references named model and view to the struct's members, so the rest of the test body stays as it is.

No behaviour should change. The existing assertions still decide the outcome, including the childCount check taken both before and after show(). The struct is not copyable in any meaningful way, but the tests only ever create it on the stack, so that doesn't matter here.